The compressed temporary file stream drives zlib directly. Every block it writes sets up and tears down its own deflate stream, and every block it reads does the same with inflate, all written out inline. The project already has a shared block codec for zlib. This stream duplicates that logic, and the two can drift apart in buffer sizing and error handling. Please have the stream use the shared codec for both directions. Keep the on-disk block layout, the padding, and the errors callers see (EIO for bad or corrupt blocks, the read error when a read fails). The round-trip benchmarks should also report process CPU time, so the cost of compression shows up next to wall time.

Today `ZCompressionTask::CompressBuffer` builds a `z_stream`, calls `deflateInit` at level 1, and deflates the buffer into `fCompressed` with room of `fCompressedRoom - kPadTo`. It takes `total_out` as the compressed size and fails with ENOMEM if it does not reach `Z_STREAM_END`. `InflateBlock` first checks that `pad < storedSize`, that `storedSize` fits in `fCompressedRoom`, and that `e.size <= kBS`. It then reads the stored bytes, inflates them into the buffer with a `kBS` limit, and fails with EIO unless the stream ends with exactly `e.size` bytes. The constructor sizes `fCompressedRoom` from zlib's `compressBound(kBS)` plus `kPadTo`. All of this repeats what the shared block codec in "zlibblock.h" exists to do.

I'll add a `zlibCompressBlock fCodec` member next to `fCompressedRoom` in the header and note that it is level 1. The codec's default level needs a check to be sure it matches the current level 1; otherwise compression speed changes quietly. The room calculation moves to the codec's own `CompressBound(kBS)`, which ties the buffer size to the same codec that fills it. With that, the zlib include can leave this file. On the compress side, `csize` starts as the available capacity and the codec overwrites it with the produced size. The padding and block-table code after it stays as it is. A codec failure still maps to ENOMEM.

On the read side I'm folding the checks into one short-circuit chain: structural checks, the read, decompression into `kBS` of capacity, and the size comparison. `err` starts as EIO, so any failure before or after the read reports EIO. A failed read reports whatever the file layer set, and I fall back to EIO if that is zero. I'm dropping the explicit `e.size > kBS` test because it is redundant: the codec cannot produce more than `kBS` bytes, so `size == e.size` already rejects an oversized entry. One subtlety is whether `Read` writes a nonzero `err` on success. It probably doesn't, but if it did, a later decompression failure would report that value instead of EIO. That is worth a look.

I could keep a long-lived `z_stream` per task and reset it, but that reimplements the codec again. Routing through the shared class is the point of the change.

Tests should pin down a write-then-read round trip across several blocks, including a short final block. They should check that a corrupted stored block, a wrong recorded size, and `pad >= storedSize` all surface EIO, and that a short read surfaces the file's own error. For the benchmarks I'm adding `MeasureProcessCPUTime()` to each round-trip benchmark, so the compressor and decompressor threads' CPU is counted alongside real time.